Every PathBuffer width stamps out its own copy of the clear, append, assign, append-char and adopt loops, and because they are defined in the class template they tend to be inlined at each call site. With around a dozen widths and hundreds of writes across the program, the binary carries many near-identical copies of the same few loops. I want one shared copy of each writer that every width uses, with no change in behaviour: the same return values, the same sticky cut flag, the same handling of null sources, limits and the terminator slot, and the same public interface.

Today each member of PathBuffer<Width> does its own work. Clear zeroes text_[0] and the spare slot text_[Width], then resets length_ and cut_. Assign calls Clear and then Append. The one-argument Append forwards to the limited Append with a limit of size_t(-1). The limited Append returns true for a null source. Otherwise it copies characters until it reaches maxChars or the source's terminator. When length_ reaches kMaxLength with input left over, it sets cut_, terminates and returns false. AppendChar ignores a zero character and otherwise appends a two-byte temporary. Adopt re-terminates the spare slot, scans at most kMaxLength characters, and stores that length. Only Width varies between instantiations, yet the loops are compiled again for every width and can be inlined at every call site.

The cure is to move these loops out of the template into ordinary functions built once in path_buffer.cpp. Each instantiation passes its character array, its state and its width. For that to work, length and cut must travel as one object the functions can take by reference. So I replace length_ and cut_ with a small PathTextState holding both, initialised to {0, false}, and keep text_[Width + 1] where it is. I also thought about a non-template base class holding the state and a pointer to the characters. That adds a pointer to every buffer and complicates copying, while passing the width as an argument costs nothing in storage.

The shared functions receive the width, not kMaxLength, so they must derive the limit themselves. I need to check how kMaxLength is defined and use the same expression, probably Width - 1 given the static_assert that Width is at least 2. Clear and Adopt also need the width to reach the spare slot at text[width], which must stay zero. I keep Assign and AssignAtMost as separate entry points so that an assign is a single out-of-line call. Append and AppendAtMost are likewise separate, because the unlimited path should not need the caller to pass size_t(-1).

Some members stay in the template because they are trivial or depend on another width. Truncate and the accessors only switch to reading state_.length and state_.cut. MarkCut sets state_.cut. The overloads taking a PathBuffer<Other> keep their logic: they assign or append the other's CStr(), mark the result cut when the source did not fit, and return ok only when both held. The Assign overload now goes through the one-argument Assign, not Clear plus Append, which comes to the same thing. RawData and RawSize do not change, so callers that fill the raw array and then call Adopt behave as before.

The edge cases must behave exactly as now. A null source returns true and leaves the text alone on append, and leaves it cleared on assign. A zero AppendChar is a no-op that returns true. A cut stays set across later appends until Assign or Clear. The limited append must stop at the source's terminator and never read beyond maxChars. Adopt must cope with a raw array that has no terminator within the width. Besides the header, path_buffer.cpp has to be created and added to the build wherever this header's users are linked.

Tests should run the same checks on at least two widths, including the smallest, Width 2. They should cover an exact fit, one character over that returns false and leaves Fits() false, appending after a cut, and Assign clearing the cut. They should also cover null sources, maxChars shorter than the source and an unterminated source, AppendChar with zero, Adopt on a fully written raw buffer, and assigning from a PathBuffer of another width that was itself cut.